The POSIX and Windows file-save code each hold their own copy of the rule for naming temporary files (".orvelplan-PID-N.tmp") and for reading the owning process id back out of a name. The two copies can drift apart, and neither can be tested directly. I want one shared, testable definition that both platforms use.

Today each platform's file-save code defines temporaryPrefix and temporarySuffix and builds the name by concatenating the pid and a counter. Each also has its own temporaryOwner parser, and the two differ. The POSIX one accumulates into a long and rejects anything above INT_MAX. The Windows one accumulates into a uint64 and rejects anything above 0xFFFFFFFF. Both reject a name that lacks the prefix or suffix, has no dash, has an empty pid, or has a pid longer than 10 digits.

I'll move the naming and parsing into one platform-neutral header. The parser returns a std::uint64_t, or 0 when the name is not ours, so it covers Windows's full DWORD range. Each caller then narrows the value itself: POSIX keeps ids up to INT_MAX as pid_t, and Windows keeps ids up to 0xFFFFFFFF. The Windows FindFirstFileA pattern still needs the prefix and suffix, so those must stay visible in the header.

A test should pin down the exact name format and a round trip of 4294967295. It should also check that malformed names return 0. These are: an empty pid, a non-digit in the pid, a missing counter, an 11-digit pid, a missing leading dot, the wrong extension, and a bare ".tmp".